Building the flow graph and the adjacency from edge lists spends work on reference counting that it doesn't need. Each target node id gets a fresh reference even when the edge loop already owns one that could be handed over. Storing a target should reuse that existing reference, so that large edge lists are processed with less overhead.

Today KeyLists::add takes the value as a borrowed PyObject* and stores Py_NewRef(value), so every kept pair costs an extra increment. Adjacency does the same through Ref::borrow(target). The edge loop probably already holds owned references to the ends it pulls from each edge, and it drops them after the callback. That makes the new reference wasted work. My plan is for for_each_edge to hand the body Ref& ends it may take over. Then add takes a Ref& and releases it into values_, and Adjacency moves the target in.

There is a subtle case in flow_graph. When add returns false because the key is not plain, the caller falls back to lists.dict() and add_edge(graph, source, target). So add must leave the value untouched in that case, and the early plain check comes before any release. After a successful add, target is empty, but the caller returns straight away, so nothing reads it. I still need to check that for_each_edge itself doesn't touch the ends after calling fn. A test should mix plain and non-plain keys to exercise the fallback. It should also confirm the dict holds the right targets and that refcounts balance with no leaks.